Payload handlers each pull members out of step payloads in their own way. Some use a file_op-only helper that hands back a raw pointer. Others repeat the same "is it an object, find the key, check the type" dance inline. The rules for what counts as a string member are therefore scattered and easy to get subtly different. Every handler should read payload members through one shared way. Behaviour should not change: a member that is missing, not a string, or on a non-object payload is treated as absent.

Right now this file gets its string members from fileop's StringMember. That returns a pointer into the JSON, or null when the payload is not an object, the key is missing, or the value is not a string. textList repeats the object check and find by hand before checking for an array. Other handlers have their own copies too: notify, the answer-check helpers, and readDocumentOp's max_chars. Any one of these could drift on what "absent" means.

I'm putting this in a shared handlers/payload.h under a payload namespace. payload::Find returns a json pointer, or null for a non-object payload or a missing key. payload::String returns an optional string that is empty unless the member is a string. An optional copy is a little more costly than a borrowed pointer, but these are small payload values. It also lets callers write value_or(""). In addRow that collapses the date_format null dance, and in AddRow must_appear_in becomes an optional with the same trimmed-empty test.

textList uses Find and keeps its own is_array check, so a non-array still gives an empty list. Once every caller moves over, StringMember goes away along with its using-declaration in the operations file. Copy, Move, ReadJSON, notify and the recipe-output gather all need the same switch.

Tests should pin down a few cases. A non-object payload, a missing key, and a non-string value like a number for date_format or must_appear_in must all read as absent. A present but blank must_appear_in must still skip the check. unique_by given as a string must give no keys.